Some servers build a file's tag from its modification time alone, so a file rewritten on the server within the same second keeps its tag. Today the sync planner then treats the file as unchanged: it keeps a stale local copy, or deletes the server's new content when the local copy was removed. The planner should also treat a listed size differing from the last agreed size as a server change.

Right now the planner decides whether the server side changed by the tag alone. The test helper `remote_file` even lists every file at size 999, on purpose, so that any plan that looked at size would show up as a failure. That hides the same-second rewrite case: when the tag is unchanged but the size is different, a locally unchanged file is left stale, a locally deleted file turns into DeleteRemote, and a local edit is uploaded over the server's new content instead of raising a conflict. The planner probably has to compare the listed size with the size the journal recorded when both sides last agreed, and treat a mismatch exactly like a changed tag.

Because of that, the helper can no longer list a made-up size. By default it should list the agreed `kSize`, with an optional override, so the existing tag-only cases keep their meaning. The new test should pin down four cases with the same tag, three of them at size 6. An unchanged local file downloads. A deleted local file downloads. A local file changed to size 7 is a conflict. When the size matches, a local delete still deletes on the server, which shows the size check adds nothing when the sizes agree.